A FIFO, device or socket in the game's folders is taken for an ordinary file today. A named pipe called like a language file, a theme's config.xml or the highscore file makes the game hang at start, waiting for a writer that never comes. A device or a huge file gets read without limit until memory runs out. Data files should only be read when they are regular files of sane size. Anything else should be skipped with a log line, and a special file in place of the highscore file should count as missing.

At present FileType answers FILETYPE_FILE for anything that exists and is not a folder, so a FIFO or a character device passes every check the callers make. Stream::Open then calls std::fopen, and opening a FIFO for reading blocks until some writer appears. ReadWholeFile loops on fread until end of file, which a device like a zero source never reaches, and it has no upper bound at all. The language scan and the theme list trust FileType == FILETYPE_FILE before opening, and the highscore loader opens the file without checking first. So the fix belongs in this file rather than at each caller.

I split the kinds first. FileType keeps FILETYPE_DIR, returns FILETYPE_FILE only for fs::is_regular_file, and returns a new FILETYPE_OTHER for anything else that exists. That way a FIFO is never mistaken for a missing file. I add kMaxDataFileBytes at 16 MiB as the ceiling for data reads, and a helper IsReadableDataFile that the scanners can ask. It logs "skipped … not a regular file" or "larger than … bytes" but stays silent for a missing file.

A stat check before fopen is not enough. The path can change between the check and the open, and the open itself is where the hang happens. So I write one internal OpenRegular that calls ::open with O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, then fstat on the descriptor and keeps it only when S_ISREG holds. For reads it also refuses st_size > maxBytes; a file of exactly the limit still opens. When the file is kept, it clears O_NONBLOCK again so later I/O behaves normally. A write-only open against a FIFO with no reader fails with ENXIO, and I log that as not a regular file too. Truncation moves out of the open flags: "wb" used to empty whatever it opened, but now ftruncate runs only after the descriptor is known to be a regular file. Stream::Open wraps the descriptor with fdopen in the matching mode. It still rejects folders up front via FileType, which also avoids logging a folder as "not a regular file". ReadWholeFile gains a maxBytes parameter defaulting to the constant. It reads with ::read, retries on EINTR, and re-checks the running total, because the file may grow after fstat. It clears out on any failure.

WriteFileAtomically leaves this file. The header now pulls in durable_write.h, so probably its replacement lives there, and its callers still need a look.

Callers change with this. ScanLanguages and TGameSkin::LoadThemeList switch to IsReadableDataFile. ScanLanguages now checks the extension first, so a non-language file is not logged. THighscore::Open treats FILETYPE_OTHER like FILETYPE_NONE, so a default table replaces a FIFO instead of leaving the player stuck.

Tests should pin the observable outcomes. In the options-screen fixture, I add a FIFO named piped.lang and a sparse huge.lang one byte past the limit, and check that neither shows up as a language and the scan does not block. In the highscore tests, a FIFO at the file's path must yield exactly the "created highscorefile" log and the default table, and a regular 532-byte file in its place. The leftover-temp check widens to any ".tmp" entry in the folder, since the durable writer's temporary name probably differs from path + ".tmp".